The hungWriteIsCutShortAndReported test in TestHidWorker is flaky. While it waits for the hung write to let go and one accessory handle to stay open, the worker can open the accessories again. The count then never settles at one. The test should check reliably that the hung handle is closed and nothing is resent.

At present the test waits with QTRY_COMPARE_WITH_TIMEOUT(FakeHidBus::openHandles(), 1, 5000). That macro processes events while it polls. The worker probably runs timed passes off the event loop, so once the hang ends a timer-driven pass can fire during the wait and reopen the accessories. The open-handle count then jumps past 1 before it is sampled. The write sequence checked next (kHShifter, kHShifter, kHandbrake) could also pick up writes the test never asked for.

I'll poll without running the event loop. I'll use a QDeadlineTimer of 5000 ms and sleep a millisecond with QThread::msleep between checks of openHandles(), then QCOMPARE the count to 1. The QCOMPARE makes a timeout fail with the real count, and the timeout budget stays as it was. The fake bus counter presumably changes on the worker's thread, so the count settles without this thread handling events. After that, the explicit worker.process() call drives the next pass under the test's control. The code needs QDeadlineTimer included. The test should pin down that exactly one handle is open after the hang and that no extra write shows up in the events since mark.